The preset collections take their settings from a struct named CAppProfile. That name belongs to the application shell's own preferences object, so the two clash. The field for the shipped default sets is called appPath and is described as "the folder beside the program", though tests point it at any folder. The preset settings need a name of their own that does not collide with the shell's type. The shipped-sets field needs a name and comment that describe what it holds.

Today FindDefaultPresetSet and LoadDefaultPresetSet take a const CAppProfile&. When UseInstaller is set, the shipped folder comes from profile.appPath, falling back to ShippedPresetPath when that is empty. The header comment already says keeping the profile between runs is the shell's job, yet the struct takes the shell's name, so the shell cannot define its own CAppProfile. I'll rename the struct to TPresetProfile and note in the comment that the shell's CAppProfile is one of these, probably by deriving from it. A plain alias would keep the name clash. appPath becomes shippedPath, because the folder need not sit beside the program. The build-time fallback is unchanged.

The behaviour stays the same: an existing file is still never overwritten, and an empty presetPath still falls back to DefaultPresetPath. What has to change is every forward declaration and signature, such as LoadDefaultToneMngr and its header and presumably the pen loaders. The tests and the fuzzer that build profiles and read appPath also change. The existing tests should keep passing untouched apart from the names. They should still show that the shipped sets are copied from shippedPath, that a user's file is never overwritten, and that the built-in folder is used when the field is empty.